Deciding whether a run's pages were written should not rest on a process-wide count of failed file writes. The count goes up for any failed whole-file write in the process, not only for pages. It is also shared state that the run must snapshot and compare at several points. The run should learn that a match page or an all-time page could not be written from the writers that produced those pages. When pages are missing, the run must still save nothing and send the logs back to the queue.

Today `core::work` reads `util::failedWrites()` before `processLogs` and checks it again after `createTotalsHtml`. `processLogs` takes its own snapshot and compares it at the top of every pass and again before it returns. The counter lives in `writeWholeFile`, which bumps it on any `Failure` and rethrows. So the question "did pages go missing?" is really answered by "did any whole-file write in this process fail between two points?" Meanwhile `createGameHtml` ignores what the game writer did and returns true unless a filesystem error escapes. `createTotalsHtml` returns nothing at all, so the counter is the only signal for all-time pages.

The cause is that the page writers have no way to say they failed. They report a bad page and move on, and the core falls back on the global tally to notice. That tally cannot tell a page from any other file written through `writeWholeFile`, including durable database writes, which probably share it. It also only works through before-and-after snapshots. I would rather the writers that know which pages they wrote say so. `writeGame` and `writeTotals` return bool, and the implementations return `files.allWritten()` and `pages.allWritten()`. The counter and `failedWrites()` can then go, and `writeWholeFile` goes back to just calling `replaceFile` and letting failures propagate.

In `createGameHtml` I collect the results of the normal, highest-score and last-game writes with `&=` rather than `&&`. All three requested pages are still attempted even if an earlier one failed, and the method returns the combined result. `processLogs` already has `pagesFailed`, which the pending-pages flush probably sets from `createGameHtml`'s result. With the counter gone, its loop and its final return depend on that flag alone. In `work`, `createTotalsHtml` now returns the writer's result straight into `ok`. The existing branch that saves nothing and requeues the logs then covers both kinds of page, with no second condition.

For `createTotalsHtml`, an unmodified totals object still writes nothing and must count as success, so that path returns true. The catch block keeps reporting the exception and returns true. That follows the header's rule that failures other than pages not being written are reported and the run goes on. I reword that header comment so that it covers both create methods, since both now return false when pages could not be written. The `TotalsHtml` interface gets a short note that true means every page was written.

Other places must follow. Every `GameHtml` and `TotalsHtml` override changes signature: the per-game writers, the totals writer core, and the test's `RecordingPages`, which returns true after recording. The per-game writers pass their `files` tracker into `writeMatchPage` so that failures are recorded where `allWritten()` can see them. That helper's signature needs a matching look. Any other caller of `failedWrites()` has to be found and moved over, or the build will say so.

Tests should pin down a few cases. A game writer that returns false makes the run keep nothing and leave the logs queued. A totals writer that returns false does the same after all matches are processed. An unmodified totals object does not block the save. A failing highest-score page does not stop the last-game page from being attempted. A failing non-page write should no longer be taken for a missing page, which the old tally could not tell apart.